Looking a name up in a NameIndex built with a key function is slower than it should be. Every find builds a fresh key for the name and compares candidates through the TextCase, even in the usual case where the name is asked for exactly as it is listed. Common-case finds should be cheaper, with results unchanged. The index must also keep working after it is moved, for example into a per-level lookup held in a vector.

Today, when `key_` is set, `Find` calls `key_(name)` on every lookup. It then does a `lower_bound` over `sorted_` by key and walks the entries with that key, calling `tc.compare` on each until one matches. Most lookups pass a name exactly as listed, so the key function and the compare are wasted work. I plan to keep a hash map from each listed name, as a `string_view` into the entry's own string, to its place in `sorted_`, built only in the keyed branch of the constructor. On a hit I reuse that entry's stored key instead of calling `key_`. Entries are sorted by key and then by position. So after `lower_bound`, if the first entry under that key is the very name asked for, it is the front-most match and I can return its position without asking tc. A name equals itself under any sane comparison. Otherwise I fall back to the existing scan, which keeps tc-equal names with earlier positions winning. A hit guarantees the key exists, so `at` cannot be at the end.

The views point into strings owned by `sorted_`. Moving the vector keeps those buffers in place, but copying would leave the copy's views pointing at the source. So the class becomes move-only, with copy explicitly deleted. The test should put a keyed index in a vector and force a reallocation. It should then check that every name still gives the same result as a search from the front, and that misses still return `kNone`.